The main window now handles the event mark, the ckHide2 panel toggle and tool-panel placement itself. The list of chart-engine and main-window services still waiting to be written keeps declaring these as placeholders, alongside a target-track save that no longer belongs there. That list should match what is actually still outstanding. It also needs three new entries: a 3D export of the area the main chart shows at its chart level, a refresh of the data tab's controls, and a quick mark placed at the cursor by code and colour.

This header declares the services that are still pending, and a companion file gives each one an empty body or a default return. Today it still lists free functions EventMarkExecute, ckHide2Click and PlaceToolPanel taking the form. The main window now has its own members for these: EventMarkExecute taking a sender, ckHide2Click taking a bool, and PlaceToolPanel. Callers such as KeepMaximised, DropAlarmPortMark and PositionTimedOut move to the members. If the free stubs stay, the do-nothing versions would remain callable next to the real ones, so I drop them here and in the stub file. SaveArpaTrack also goes. I narrow the targets comment to the track dialog, which keeps only KeepLostArpaTargets, and I still need to check where any caller of the track save now points.

Three new pending entries follow the same pattern: a declaration here and an empty stub in the companion file. ExportClip3D takes the form, a GeoRect and the chart level, and writes "Clip3D.vtk" for the 3D viewer. SyncDataTab refreshes the data tab's controls. AddQuickMark places a SYMBOL object at the window's CursorChartPoint. Its code can be a symbol number, a mark key's code, or 999 for the symbol bar's symbol, and the comment has to say so because the meaning of 999 is not obvious from the signature. It also takes a colour.

A build check should confirm that no caller still reaches the removed free functions and that each new declaration has a matching stub signature. Until real bodies exist, the stubs should simply do nothing.